ID tokens whose header carries a "crit" member are currently refused with the same message as a bad signature, "no trusted key validated the token signature". This misleads anyone diagnosing a rejected token. A properly signed token with critical extensions should be refused with a message naming the crit header as the reason. A token that no key signed should still get the signature message.

In validate_id_token_at the crit check and the call to jose::verify_with_keys sit in one condition joined by ||, and both lead to the same refusal. A token from the real provider that only carries "crit" is therefore reported as a signature failure. I don't want to merge the two tests into one condition with a branch on which of them failed, because the split should also settle the order. So I'll verify the signature first and check crit second. Then a token that nothing signed always gets the signature message whatever its header says, and the crit message appears only on tokens the provider signed. The crit check fires for any value of the member, including an empty array, a string or null, because only the member's presence is tested.

The header comment that lists the validation order needs both steps as separate entries in the new order. In the tests, the crit row leaves the signature-rules table. It is replaced by a loop over several crit values that asserts two things. A provider-signed EdDSA token gets the new text. An ES256 token checked against the EdDSA-only provider gets the signature refusal.